On Windows the control's getAbsoluteURL only reports "not built". It should resolve a URL against the given base, or against the page URL when no base is given, exactly as the Linux control does. Without this, pages that depend on it cannot run on Windows.

Today the Windows getAbsoluteURL is a stub. It runs KX_GUARD and NotBuilt and returns S_OK without setting a result. The Linux control resolves inline: it takes the page URL by default, lets a non-empty string base override it, and then calls ResolveUrl. I do not want to copy that logic into the Windows file, where it could drift from Linux. Instead I am moving it into a shared AbsoluteUrl helper. The helper takes the URL, the base converted to JSON, and the page URL. Both controls call it, and the Linux file stops including the downloader header it only needed for ResolveUrl. The base pointer can be null, so I turn that case into a null Json::Value before calling the helper.

The Windows version checks Allowed() first, as its other implemented members do. I remove the stub and add getAbsoluteURL to ImplementedMembers. The test should pin down several cases. An empty base with no page URL gives an empty result. A relative path like "../" resolves against a base that carries a query. After setPageURL, a relative URL with an empty base resolves against the page. An absolute URL comes back unchanged.